The main window builds its generation page inline. It holds the group box, the 生成 and 浏览 buttons, the zoom scroll bar and the result box as its own members, and it handles the zoom drag itself. The settings page is also wired directly to the canvas, the generation run and the other engine state. This makes the main window large and hard to test, and it ties shared widgets to the settings UI folder. The generation page should be a self-contained widget that the window only connects to. Settings behaviour should live apart from the settings page's widgets. Both should behave exactly as they do now.

Today MainWindow::buildGenerationPage creates a QGroupBox named Frame1. Inside it sit the Text1 ResultBox, which is filled with HelpText, the HScroll7 zoom bar and the Command9 and Command1 buttons, each placed in twips. The window keeps pointers to all of these and routes the zoom drag to HScroll7_Scroll. The header exposes resultBox() by returning m_text1 inline. Because SettingsPage takes the canvas, the holder, the tables and the run, the settings widgets also carry engine wiring.

I'll move the whole generation page into its own GenerationPage widget. The window will keep one pointer to it. It will connect the page's generateRequested and viewRequested to Command1_Click and Command9_Click, and it will reach the generate button through generateButton() to enable or disable it during a run. resultBox() becomes an out-of-line accessor that forwards to the page. That is why the header now only forward-declares GenerationPage and no longer needs QGroupBox. The zoom handler leaves MainWindow, so the page probably owns it now. That needs checking so the zoom still acts only while the thumb is dragged.

On the settings side, SettingsPage keeps only the window context and the tables. A new SettingsController takes over the canvas, the holder, the tables and the run, and it now emits previewFontSizeChanged. Shared widgets such as WindowContext, ScrollBar and TwipsLayout move under widgets/, so the includes change. The per-page geometry loop uses a shared PageRectTwips. Tests need the controller built after the page and reset before it. They should pin down that the object names still resolve, that the result box text and font are reset on 生成, that the button disables during a run, and that the preview font still reaches the canvas page.